When the lists are replaced in the comparison database, rows whose keys differ only in case, or repeat exactly, do not each survive. The resultingFile case shows it: a lowercase "machine a" row is folded into the existing "Machine A" line and takes over its value. As a result, rows the caller passed in are silently lost or merged. Every row given should end up as its own key=value line in its section, in the order given, whatever the file held before. A second section of the same name that is already in the file should still be kept.

Today ReplaceLists behaves like removing each section's keys and writing them back one at a time. The sameAsRemoveAndWrite test relies on that: it feeds the same files and lists through both paths and expects the same bytes. That is fine while every key is distinct. For "Machine A" next to "machine a" or "MACHINE A", or the same key twice, the key lookup probably matches case-insensitively. So the later row overwrites the earlier line instead of getting its own. The resultingFile expectation shows it: one "Machine A=1,2" line where the caller had both a "Machine A" and a "machine a" row.

What I want is for each DatabaseRow to be a line of its own. Where the file holds a key differing only in case, the row keeps its own key and value and its place in the list, rather than replacing the file's line. For resultingFile that means the section reads Machine A=400,400, then Machine B=250,310, then machine a=1,2, each on its own line. The rest of that file stays as before: the DATA values, the untouched [Own] section with its comment, and the Video and Drive lines.

Because of this, sameAsRemoveAndWrite can no longer cover the "rows differing in case" fixture. Remove-and-write is exactly the behaviour that collapses those rows, so the two results will differ on purpose. I move that fixture into its own data-driven test, everyRowKept. I also give the Drive list a repeated key ("d" twice) so exact repeats are covered too. The "hard names" fixture stays in the equivalence test. But I rename its inner duplicates ("a" becomes "b", the second "[q" becomes "[r", the second "m" becomes "n") so it still has awkward names without repeated keys. It can then keep checking equivalence.

The shared base files need adjusting too. The "odd order, duplicates" file has a second [processor] section containing "machine a=7,7". That would coincide with a row the case test writes, and I don't want the assertion to depend on how that collision is resolved. So I rename it "machine z". The "CR first, blank lines in LF" file's second [memory] section holds "m=1", which would meet the "m" row in "hard names", so it becomes "k=1".

everyRowKept writes the file (or leaves it missing when the bytes are kMissing), calls ReplaceLists, and reads the result back. It normalises CRLF and lone CR to LF so the same check works for every fixture's line endings. For Processor, Video and Drive it checks two things. First, the tail of ListKeys equals the given keys in order. I compare only the tail because a kept second section of the same name comes ahead of them. Second, the text contains the rows' key=value lines as one contiguous block. I append a newline to the text so a last line without one still matches. Memory is left out of the checks.

Besides the tests, the ReplaceLists implementation needs a look. Wherever it maps a row onto an existing line by key, it has to stop doing so and emit every row as written. It must still leave other sections, and duplicate sections of the same name, untouched. The empty Memory list in the case fixture should still produce a consistent result.